When the stateless order confirmation page opens, keyboard focus goes to the first control in its main column, so it can land on CONFIRM. A key still held down from the cart could then place the order. The keys should start on the summary of what will be sent, and an order should only follow a press made on that page.

Right now CartPageFrame always wraps its main column in a plain QScrollArea. A plain QScrollArea takes no focus of its own, so the first control in the column is the first thing Tab reaches, and on the confirm page that can be the confirm button. Other cart pages want that behaviour, so I don't want to change the default. Instead I'll give the constructor and fill() an enum, MainColumnKeys. It defaults to firstControl. With wholeColumn, the main column goes into a KeyboardScrollArea, which probably takes focus itself and scrolls with the keys. The scrolling() helper will take the area it should configure instead of creating one. The side column stays a plain QScrollArea. StatelessConfirmPage passes wholeColumn.

I also need to look at partsRebuilt. It queues the tab-order pass through scheduleTabOrder, but parts rebuilt just now join the Tab chain at its end. The page can be asked for its first control before that queued pass runs, so I'll set the reading-order chain right away. When it refocuses a rebuilt part, it should use giveFocusInView so the part is scrolled into view. A test should check that the confirm page's first focus is the scroll area and not CONFIRM.